Fit problems and measured data can today only be loaded from files on disk. A caller that already holds the fit file, its model files and its CSV data as text in memory has no way to hand them over. It should be able to load a fit problem from that text, with the same checks, the same size limit and messages that name each file as before.

Today ReadFitFile builds a FitFileReader from a path. The reader resolves every model and data name against the fit file's directory, opens model files through a CaseObject built from that path, and reads data through ReadMeasuredData. ReadMeasuredData streams the CSV with std::getline over an ifstream, so nothing can be parsed without a file. I plan to split each reader into a reading step and a parsing step. ReadMeasuredData will read the whole file up to kMaxCaseFileBytes, which moves from a file-local constant into the case file header. It then hands the text to ParseMeasuredData, which walks the lines itself and refuses oversized text again. I prefer this to writing temporary files, because messages keep naming the caller's source and no filesystem is touched.

For fit files, the reader gains a second constructor that takes the text, a source name and a map of the given files. When that map is set, Given() looks each name up and refuses a missing one with "no file ... was given" instead of resolving a path. Inline models should also turn a FieldError into one whose field path carries the entry key. Tests should pin down several cases. A name absent from the map is refused. Line and column errors name the given source. Text over the limit is refused. Blank lines, '#' lines, CRLF endings and a last line without a newline parse as before.